Recalling a scene, writing one scene or all scenes to the device, and saving all scenes to a file only move the ten output blocks, never the six music inputs. As a result the input page shows stale bands and the device's inputs drift from ours. A scene should travel whole, inputs included, everywhere.

Today each caller builds its own loop over output channels. WriteSceneToDevice, WriteAllScenesToDevice and BeginSaveAllScenes each loop over OUTPUT_CHANNELS, and RecallScene loops over LINK_CHANNELS. Each marks the end of the batch on the last output with SetLastRead or SetLastWrite. The music inputs never appear, so they are never read back on recall and never written out. Rather than add a second loop at four call sites, I'll declare BuildSceneReads and BuildSceneWrites in this header next to BuildReadRequest and BuildWholeBlockPacket. Each returns a vector of the transfers for one scene: the six music inputs first, then the ten outputs. Output 10 has to come last because the device and the reply engine take it as the end of a scene. That means <vector> must be included here.

Callers then mark the last element of the vector rather than a fixed channel number. A null item must still be skipped or tolerated the way the old loops did it. In RecallScene the last block still must not advance the batch count. A test should pin down several things. It should check the order and the count of sixteen blocks. It should check that the recall flag reaches the reads and the fromLive flag reaches the writes. It should also check that exactly one last marker lands on the final output of the final scene.